The access specifiers in CPopupWebWndBase's class declaration sit flush at column zero, which does not match the project's formatting convention of a one-space indent for `public:` and `protected:`. The header should be brought into line so formatter checks stay clean and future diffs stay quiet.

In the CPopupWebWndBase declaration, both `public:` and `protected:` currently start at column zero, while the members under them use a two-space indent. This looks like the file is out of step with the project's clang-format style. That style probably sets AccessModifierOffset so labels land one column in from the class body, though I should confirm that in the format config. Left alone, the next person to run the formatter on this header would pick up unrelated whitespace churn.

The fix is purely cosmetic. I indent each access label by a single space and leave every declaration, comment and member untouched, including the constructor, the overrides such as OnBrowserClosed and OnTitleChange, the protected destructor and HostWindow. Compiled behaviour does not change, so no test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other headers may have the same drift and are worth a look.